The tests need a zip archive on disk that inflates about a thousandfold: one entry of many megabytes of zeros, with true sizes and CRC. The existing archive writer takes every entry's content as an in-memory string, so it cannot cheaply produce one. The archive is needed to check that a downloaded file which expands far beyond its size is refused and leaves nothing behind.

Today the helper `writeZip` opens a minizip archive and writes each entry from a `ZipEntry` whose content is a whole string. That suits small fixtures. For a 256 MiB entry, though, it would mean building and holding a 256 MiB string in the test just to compress it to a few hundred kilobytes. So I'm adding a sibling that takes a name and a `std::uint64_t` size and streams zeros through `zipWriteInFileInZip` one megabyte at a time. A single 1 MiB buffer of zeros is reused, and the last write is cut down to whatever remains with `std::min`. That needs `<algorithm>` and `<cstdint>`. Because minizip computes the CRC and sizes itself, the result is a genuine archive rather than one with forged headers. A raw-entry helper elsewhere probably needs the same chunked approach for tests that build archives by hand.

I open the entry with `zipOpenNewFileInZip4_64` so I can choose best compression and raw deflate. I set version-made-by to Unix and mark external attributes as a regular 0644 file, so the extractor treats the entry as a plain file. I pass zip64 as 0, which is fine for sizes under 4 GiB; larger sizes probably won't work without it. A test should check that the archive stays small, under 300 KiB for 256 MiB of content. It should also check that downloading it fails with the unzip error and leaves the storage unchanged.